Loading a directory of DD files is slow because every reader pass does its own work from scratch. The methods, menus, edit-display, variables, item-label and cross-reference passes each read the same file bytes again, and some of them rebuild the same literal-text lookup each time. During a directory load, files and these lookups should be read or built once and shared across passes, with results unchanged.

In readMethods I currently fetch the file with readDdFileBytes and, when the first method with a cross-reference needs a label, build a private DdLiteralTextIndex from m_literalStrings into a local optional. The other readers fetch their files the same way, readMenus and readVariables also build their own DdLiteralTextIndex, and readMenus, readEditDisplays, readVariables and readCrossReferences also construct their own DdNamePatternIndex. Over a whole directory load that means rereading each file and rebuilding each index once per pass. The catalog now holds an m_loadFiles cache for the length of loadDirectory. I will switch readMethods to readerBytes and to literalTextIndex(&ownLiterals). I keep the local optional, renamed ownLiterals, so that a standalone read outside a directory load still builds the index lazily, only when a method actually needs a string.

The lambda now uses a const reference in place of the optional's arrow, and firstText and the grid-position filter stay as they are. The shared index is handed out only once the load cache is frozen. Before that point the lazy local path is used, which is probably right, since m_literalStrings may still be growing. A test should check that labels filled for methods match what a plain per-file read produces, both with and without a directory load.